Today a pairing passcode stays valid after a phone has paired with it. It only stops working after the allowed number of wrong tries. A passcode should end once it has been used to pair. It should not end if the user has asked for a new passcode since then, because that new one must keep working.

Right now PairingPasscode holds passcode_ until one of two things happens. Renew replaces it, or Check counts kMaxWrongPasscodeTries wrong attempts and spends it. A successful pairing leaves it in place, so the same four digits could pair again. I could clear the passcode inside Check when it returns kAccepted. But the pairing probably finishes later than the check and can still fail. Also, the user may renew while a pairing is still in progress. So I am adding a separate Spend that takes the digits the phone sent. Under the mutex it clears passcode_ and resets wrongTries_, but only if SameNumber matches. A passcode made since then is left alone.

Spend compares values as decimal numbers, the same way Check does, so digits with a leading zero still match. Whoever finishes the pairing needs to call Spend, and that caller still needs a look. Tests should pin down three things. Spending with the matching digits, even with a leading zero, empties Current and makes Check return kNoPasscode. Spending the old digits after a Renew leaves the renewed passcode in place. That renewed passcode is still accepted.